Every lane-measure cell currently stores two fixed 193-slot arrays of 16-bit values, even when it holds only one or two objects. Large charts therefore use far more memory than their objects need. Cells should cost roughly what their contents need, while reads and writes by tick keep working as they do now.

MesData keeps Obj and BackObj as std::array<int16_t, kCellSlots>, so every non-empty cell pays for 386 shorts. The fix is to make each layer a sorted list of (tick, value) entries that holds only ticks that are not 0. It still answers operator[] like an array, so most callers compile unchanged through a proxy Ref. Get does a linear scan for 8 or fewer entries and lower_bound for more. Set has a fast path for appending in tick order, which is how loaders write. Otherwise it inserts, overwrites or erases. Writing 0 must remove the entry so that Entries() never holds a zero, because callers such as ObjSelect count entries as nonzero slots.

Full scans elsewhere (CellDivision, AnyObject, AppendSlots, WAVDelUnused, ObjSelect) should walk the entries instead of indexing 0..191, and must still skip the spare tick 192. Tests should cover out-of-order Set, overwriting, erasing by writing 0, the switch across 8 entries, and layer equality after mixed writes.